The wide LZ decode loop spends noticeable time on work that could be cheaper. Most matches are short, yet every match copy still goes through a loop, and the adjustment for long-distance lengths and the reordering of recent distances both branch on data the CPU cannot predict well. I want this hot path to decode faster, especially on inputs with many short matches and frequent reuse of recent distances. The output must stay byte-for-byte identical, including the bytes just past each match that the stride copy temporarily overwrites and then puts back.

In lzRunWide, after decoding a full distance, the length grows by one at LongDistance1 and by one more at LongDistance2, using nested ifs. A recent-distance symbol moves entry k to the front with a shifting loop. The match copy saves the 16 bytes just past the match, copies whole strides (16 bytes when distance is at least 16, 8 when it is at least 8, a period-based scheme below that), then writes the saved bytes back. So even a match of a few bytes runs a loop with a data-dependent trip count, and the other two steps add branches whose outcomes depend on the stream.

The length bump can be the sum of the two comparisons converted to u32, with no branch. For the recent distances I read r0, r1 and r2 first and rewrite slots 3 down to 1 with selects on k, which the compiler can turn into conditional moves. This assumes recentDistances has exactly four entries and k never exceeds 3, which I still need to confirm against the symbol layout. When k is 0 every slot keeps its value and r[0] is rewritten with itself. For the copy I always do the first 32 bytes unconditionally at distances of 16 or more (two copy16), and the first 16 at distances of 8 or more (two copy8), starting the loop after those. Most matches then need no loop at all. The period path for distances below 8 stays as it is.

The unconditional copies can write up to 32 bytes past the end of the match, so the saved tail has to grow from 16 to 32 bytes, read before any copying and written back after. Within a stride the source never overlaps the destination, since distance is at least the stride width. When distance is between 16 and 32, the second copy16 reads bytes the first one just wrote, which is correct LZ semantics provided copy16 loads before it stores. I must check that FlushMargin really leaves room for pos plus length plus 32 bytes, because that is what the new comment claims. The one-lap-back branch keeps its own 16-byte bounds and I leave it alone.

Tests should decode matches shorter than 16 and than 32 at distances just under and over 8, 16 and 32, and check that the bytes after each match are unchanged. They should also reuse each of the four recent-distance slots and check the reordering, and cover distances on both sides of LongDistance1 and LongDistance2. A comparison of whole-stream output against the previous decoder over a corpus would catch anything the targeted cases miss.